When a scan's read ignores the cancel and its thread is left behind inside the scanner library, that read's device is never closed and its library session never ends. The guard against stopping the library under it belongs to one component only, so another component can start or stop the library while the read is still inside. While such a read runs, opening a session from any component should fail with the library's busy status and the message "The scanner is still busy with an earlier scan. Try again in a moment." When the read returns, it should close its device and session itself.

Today OpenSourceManager calls the library's init directly and CloseTwainSession calls its exit, except when the component's own readerLeft_ is set. When scan gives up on a reader that ignored the cancel, it detaches the thread, pins the library, forgets handle_ and sets readerLeft_. From then on that component never calls exit, and nothing ever closes the handle the reader holds. A second component knows nothing about the stuck read. Its OpenSourceManager calls init and its CloseTwainSession calls exit, both while the read may still be inside the library. The same happens for the first component once it is reloaded, because the flag is per instance. The underlying cause is that the library's started state belongs to the process, yet each component tracks it alone.

So I want one process-wide record, guarded by a mutex: a count of open sessions, the version init reported, and a flag saying a read left behind is still inside. openSession refuses with SANE_STATUS_DEVICE_BUSY while that flag is set. Otherwise it calls init only for the first session and reuses the stored version for the rest. closeSession calls exit only when the count reaches zero. The record is heap-allocated and never destroyed, because a left read may return during shutdown, after static destructors would run. The library is pinned, so the function addresses the reader carries stay valid even after UnLoadTwainModule.

The obvious shortcut would be to make readerLeft_ static and keep the existing check. That still leaves the device and the session with no one to close them. It would also keep the waitDone(0)-then-detach sequence, which has a race: the reader can finish between that check and the detach, and then neither side cleans up. Instead, ScanState gets a handoff under its own mutex. leaveBehind succeeds only if done is not set yet, and in that case it marks the read inside the library and sets leftBehind. finish sets done and returns leftBehind. Exactly one side owns the cleanup. If the window's thread wins, the reader calls leftReadReturned when it returns. That closes its handle, clears the flag, and drops its session, calling exit if it was the last. The lock order is state mutex, then library mutex. finish releases the state mutex before leftReadReturned takes the library mutex, so the two paths never take the locks in opposite orders. To support this, DeviceCalls also has to carry close and exit.

On the window's side, a successful leaveBehind clears managerOpen_ along with handle_. The session now belongs to the reader, so the component's later CloseTwainSession must not decrement the count a second time. The left read therefore counts as one open session, which keeps the library started until the reader itself ends it.

OpenSourceManager shows the busy message and reports statusCode of the busy status, which I expect to be 32768 + 3. In the header I drop readerLeft_, note what managerOpen_ means, and update the comments on OpenSourceManager, CloseTwainSession and the class so they describe the shared state.

The test should leave a read stuck in the fake library through the stall limit. Then, for both the same component and a fresh one, it should load the library, expect OpenSourceManager to return 32768 + 3, close and unload. It should check that the busy message appears twice and that the reported events match. It should also check that the fake library is still in use with count 2 (started, device open), then release the read. It should wait until the in-use count drops to 0 with no faults, and finally confirm that a normal scan against the real library name works afterward.